A few source lines run past the project's column limit, and some trailing comments and initializer lists don't follow the formatter's layout. Running the formatter over the tree keeps producing churn, which hides real edits in review. The wanted outcome is code that already matches the formatter, changed in layout only and not in behaviour.

In this file two statements are too long. One is the `written` check in `WriteFile`, which compares the result of `std::fwrite` against `bytes.size()`. The other is the caption `drawText` call in `SaveComparison`. The formatter wraps both. For `written` it breaks after the `=` and indents the whole comparison on the next line. For the `drawText` call it moves `QString::fromUtf8(panel.Caption)` to a continuation line aligned under the first argument. The logic is untouched: the `errno` capture, the `fclose` check and the drawing positions all stay as they are.

Other files need the same pass. Trailing comments in structs like `ComparePanel` and `Surface` are padded out of step, and they should line up at one space past the longest field among consecutive commented lines. The one-line `PixelAt` should be reformatted to a braced body. In the tests, the `expected` tab-order list should go one entry per line, and the `QVERIFY2` call needs rewrapping. Because nothing changes meaning, no new test is needed. The existing suite, including the tab-order and font-coverage checks, should simply still pass. A clean rerun of the formatter should then show no further diffs.